The server console has no real debugging services today. Operators cannot get a dump of the server's settings and state, cannot flip debug switches such as OPC heartbeats, call-state tracing or the verbose level (the object model always sees verbose level 0), cannot turn default tracing on or off, and cannot pick client sessions by peripheral or agent extension to trace or capture to a file. We want all of these from the console, working on sessions that are already open as well as on ones that open later, so that problems can be diagnosed without restarting the server.

Today the server class has no console-facing services. `m_OPCHeartBeatsEnabled` is a plain int that only the watchdog touches, there is no verbose level anywhere (`ServerContextPort::VerboseLevel` just returns 0), and `SessionProtocol::ProcessOpenRequest` only carries a note that the capture and client-trace lists come later. So I am adding the server-side entry points: `DumpServer`, `DebugControl` with -1 meaning "leave alone", `SetDefaultTrace` writing the EMS trace mask and user data into this process's EMS key, and two selection lists of client sessions, one for tracing and one for capture, each with show, all, next, extension and remove operations.

Threading decides most of the shape. The console's command threads call these services while the watchdog and the sessions run on their own threads. The heartbeat switch is toggled by the console and read by the watchdog, so it becomes an atomic int. The verbose level also becomes an atomic read with relaxed ordering, because the object model asks for it from any thread through `GetVerboseLevel` and taking a lock for one int would be excessive. The lists are vectors of `ClientSelection`. I could give them their own lock, but the server already has the "Monitor" lock, and it sits before the server lock in the ordering. So I put the lists under Monitor and write the order into the comments: Monitor first, then the server lock. The set operations take each lock only if this thread does not already hold it, because console code may come in holding one. Trace and capture share one private `SetClientSelection` and one `IsSelectedClient`, selected by a `SelectionKind`, so the two lists cannot drift apart.

Sessions ask the lists as they open, through the `SessionServer` port, and that raises a lock-order problem. Monitor comes before every session lock, so `ProcessOpenRequest` has to release its session lock before it calls `IsCaptureClient` or `IsTraceClient`, and take it back afterwards. The session may fail while the lock is released, so the code checks for `sessionFailed` under the master hold before it starts a capture or sets trace flags. A session whose service mask has the DEBUG bit always captures. It also has to avoid tracing the open request twice when input tracing was already on.

There are edge cases in how the lists match. The first matching entry decides. A matching NEXT entry is used up, so it selects exactly one future session. A peripheral ID of -1 matches any peripheral, and the extension may be null. Show appends nothing for an empty list. Extension and remove also switch sessions that are already open; for capture this applies only to sessions without the DEBUG bit, since those capture anyway. This walk over live sessions needs the server lock after Monitor, and the session-level calls (`TraceClient`, `CaptureClient`) take the master and session locks inside. A negative verbose value is set to 0.

Alongside this, the application's dump now goes through `SessionProtocol::Dump` instead of the transport's, and `CTIApplication::DebugControl` handles call-state tracing and passes the accept and send-error switches down. Tests should pin down several things: a NEXT entry that matches once and then no more; first-match ordering; remove taking an entry out; -1 leaving every switch unchanged; verbose clamping to 0; and an opening session that fails while its lock is released not being captured or traced.